The Whisper recognizer provider still uses its own model interface, in which each call is given a variant name and a download base, and it returns the folder it produced. The diarizer's provider already works the other way: it is given a models directory, reports a fixed folder, and prepares or installs a model into that folder. Because the two providers differ, the engine has to handle each one separately. The Whisper provider should follow the same shared model-provider contract. It should own its variant, so the engine can find, download and install every model the same way.

Today `WhisperRecognizerProvider` implements `SpeechRecognizerProvider`'s own trio. `variantFolder(variant, downloadBase)` checks that the variant is a single path component and builds `<base>/models/<repository>/openai_whisper-<variant>`. `downloadVariant` computes that folder and returns early if it is already a directory. Otherwise it downloads into a staging folder made by `makeStagingFolder`, checks the header and renames the staging folder into place. `installVariant` copies a user-chosen file in after checking it. Each of these takes the variant as a parameter, so the caller has to carry the variant string around. The diarizer provider in the test double already exposes `modelFolder(modelsDirectory)` and a download that takes a folder. The recognizer side is the odd one out.

I am moving `SpeechRecognizerProvider` onto the shared `ModelProvider` base, which has `modelFolder`, `prepareModel` and `installModel`. For that, the provider itself must know its variant. I add a constructor argument after `threads`, defaulting to the large-v3 turbo name, and store it. Another approach would be to keep passing the variant through the interface alongside the folder. But then the common contract would carry an argument that only Whisper needs, and callers would still have to agree on it. Making it a property of the provider is simpler. The path validation stays in `modelFolder` and now applies to the stored variant. It still throws `std::invalid_argument` for an empty name, ".", "..", or a name containing a slash or backslash. Nothing else rejects a bad variant at construction, so the error only shows up when the folder is first asked for.

Now `prepareModel` and `installModel` receive the folder and return nothing. The staging, the rename into place and the "already there" check probably belong in the shared download helper. That is why I reach for `ModelDownload.h` and stop needing `QTemporaryDir` and `CancellationError` directly. The provider keeps what is Whisper-specific: checking the SHA-1 when the source has one, and checking the ggml header. I still need to look at the generic helper to confirm that the staging and cancellation behaviour the old `downloadVariant` guaranteed are kept. Those are that the folder exists only with a complete model in it, and that a stop raises `CancellationError`.

The engine's callers, and the scripted recognizer provider in the tests, must switch to the new overrides. The tests should record the folders they are handed instead of the download bases. Tests should pin down three things. `modelFolder` gives the expected path for the default variant and rejects a bad one. The engine hands `prepareModel` that exact folder. `installModel` replaces whatever the folder held before.